This file keeps its own private copies of the short-write-retrying write helper and the parent-directory helper, and the file-utilities module has the same logic hidden in its anonymous namespace. The two copies can drift apart. One shared implementation should serve every caller.

This file has a local WriteAll that loops over ::write, retries on EINTR, fails on any other error, and takes a const std::string&. It also has a ParentDirectory that returns "." when the path has no slash and "/" when the only slash is at position 0. The file-utilities source has near-identical versions in an anonymous namespace, and its WriteAll takes std::string_view. That duplication is the problem. I would rather publish the existing utility versions in the kvz header, with doc comments, than keep a second copy or make this file's versions the shared ones. Then I delete the local copies here and leave FileName and AsciiLower in place.

Callers here that pass std::string should still bind to the string_view parameter. This file probably needs the utilities header included, and the call sites need to resolve to the kvz names, which still needs a look. Tests should pin down the ParentDirectory edge cases: a bare name, a file at the root, and a nested path.